"Add Name" in the node statistics list (and in the protocol and detail node lists) does not really work. The command depends on a name-entry hook that the application never installs. The hook also gets no name table to add names to. It should open the name entry dialog for each distinct readable selected item and add that name to the list's own name table. When the list has no name table, the command should be disabled.

Right now `cmd_AddName` in `CNodeStatList` is enabled whenever something is selected and `StatListHooks::Hooks().addName` is set. `ObeyCommand` walks the selected cells, drops duplicate node entities with a set, and calls `addName(entry.spec, 6)` on each readable cache entry while it is still iterating. The hook has no way of knowing which name table to edit. The app setup also never assigns the hook, so the command stays dead. I want to give the hook the list's `mNameTable` and register `UNameWindows::AddName` at startup. Enabling and obeying must then both require a non-null `mNameTable`. There is a second problem. The hook opens a dialog, and the dialog runs the event loop, which can re-sort the rows while `GetNextSelectedCell` is still walking them. So I will first collect the specs into a vector and call the hook only after the walk is finished. I prefer this to guarding against re-sorts mid-walk because it is simpler and it keeps the de-duplication.

The same change has to go into `CProtocolStatList` (tag 7, which still skips tierkey specs) and `CDetailNodeListView`. A test should stand in a fake `INameTableUI` that records which entries the dialogs were opened on. It should check one dialog per distinct readable selected item, that the names land in the list's table, and that the command is disabled when there is no table.